When the service starts, it talks to the store server and checks every installed application for updates before it opens its port. A slow or unreachable network therefore keeps clients from connecting at all. Once it is running, one client's slow request also delays the quick requests that check or register the open store window. The service should accept connections right away, do its network work in the background, and answer the open-window requests without waiting behind other clients. Requests that really need the store server may still wait for it, and the log should not fall behind.

Right now `_setupHandlers` creates the store client (`api = new ServiceAPI(URL_HOST)`) and then calls `loadListInfoUpdate()`. Its own comment calls this the first store-server traffic, done before the service listens. So the port only opens after the client's identity has been worked out over the network and a full update detection has finished. After that, every request, open-window ones included, goes through the single dispatcher loop in `run()`. `_handleCheckOpenWindow` and `_handleSetOpenWindow` only take `mutex_recv` and touch `screen_open`/`sock_open`, yet they sit in the queue behind whatever the dispatcher is doing. `printLine` also flushes standard output on every line.

I want the network work moved onto its own thread, `thread_startup` running `_startupWork`, which starts right after the receive thread. It builds the store client, publishes it, and then runs the update detection away from the dispatcher. That brings in `mutex_startup`/`cond_startup` with the flags `store_client_ready` and `startup_detection_done`, and the public `waitForStoreClient`/`waitForStartupDetection` that block on them. `_needsStoreClient` decides which requests have to wait, so requests that never touch `api` are answered at once. Handing out `api` lazily inside each handler would scatter the check everywhere. One predicate plus a wait keeps it in one place.

The repository is not meant to be shared, so I add `mutex_work`. The dispatcher holds it while handling a request, and the start-up thread holds it only while it installs the client, reads the query setup, and stores its list. The version queries themselves run outside the lock. That means detection is split: `_versionQuerySetup` is taken under the lock, `_queryMarks` runs unlocked, and `_writeMarkedList` writes under the lock. A forward declaration of `Infoupdate_installed_app` and the `version_queries.h` include support those signatures. `kVersionQueriesInFlight` (8) bounds how many queries run in parallel. `kDetectionSlackSeconds` (0) bounds how far past one query's limit the whole detection may run. `version_cache` probably keeps answers between detections, which still needs a look in the new file. One race matters: if a client asks for a list rebuild while start-up detection is still querying, the older start-up result must not overwrite it. `inventory_generation` counts the lists the dispatcher stores. The start-up thread records the value under the lock and writes only if it is unchanged.

For open-window requests, I pull the shared logic into `_openWindowLocked`, which takes the socket, liveness, permission, peer and output strings explicitly. The receive thread can then answer through `_answerOpenWindowNowLocked` while it already holds `mutex_recv`. The refusal log cannot rely on `cur_peer` from that thread, so I add a static `_logRefusalOf` that takes the peer. Order on one connection must still hold. The receive thread answers only when that connection has nothing else queued and is not the one the dispatcher is handling, which is what `dispatching_conn` records. `_handleSetOpenWindow` currently checks `_hasArgument` first, so the shared path has to keep refusing a missing argument.

For logging, `printLine` stops flushing. The dispatcher flushes when the queue is empty and otherwise every `kFlushEveryRequests` requests, tracked by `unflushed_requests`. Output then stays prompt without a write per line.

Tests should pin down several things. A client can connect and get a check-open-window answer while the store server is not yet answering. A login or info request blocks until the client exists and then succeeds. An open-window request from one client is answered while another client's request is still being handled. Two requests on the same connection are answered in order. A list rebuilt by the dispatcher during start-up detection is not replaced by the start-up list. Refusals from the receive-thread path log the right peer.